Two test support headers each define their own inline `WaitFor` polling helper. The copies differ: one has a default timeout of 10000 ms and sleeps 1 ms between polls, the other 15000 ms and 2 ms. Including both in one test unit would clash. The test helpers should share one definition.

Today this serial test header defines an inline `WaitFor` that polls a `std::function<bool()>` until it returns true. It sleeps 1 ms between polls and gives up once `steady_clock::now()` passes a deadline set by `TimeoutMs`, which defaults to 10000. The scale test header has a near copy with a 15000 ms default and a 2 ms sleep. Both are inline functions with the same signature in the global namespace. A translation unit that pulls in both headers would get a redefinition error, and the ODR would be broken across units whose copies differ. I'm moving the helper into its own header, included by both.

The open question is which default timeout and sleep to keep. Tests that counted on 15 s, or on 10 s, may change behaviour, so I should check callers that lean on the default. Callers that pass a timeout explicitly are unaffected. This header's other includes, such as `<chrono>` and `<thread>`, may now be unused here, but removing them is not needed. A test should build a unit that includes both headers. It should also confirm that `WaitFor` returns false after the deadline and true as soon as the condition holds.